Only attaching to a database can currently be handed to the runner a program installs, which lets it supervise the call and give up waiting if needed. Every other call into the Firebird client in the journal and recovery code goes straight to the engine: creating journal objects, reconnecting and resolving in-limbo transactions, and the quick check for pending two-phase intents. If the server stalls in one of those calls, the caller blocks with no way out. I want every engine call here to go through the same supervised path as attaching, with each call's result and error reporting unchanged.

Today this file calls the isc_* functions directly. makeObject runs the object's SQL through isc_dsql_execute_immediate. ResolveInLimbo calls isc_reconnect_transaction and then commits or rolls back the reconnected handle. readCount uses isc_dsql_exec_immed2 to fetch one count. holdsIntents starts a read-only nowait transaction, reads up to two counts and rolls back. Every call but the final rollback in holdsIntents checks the returned ISC_STATUS, and most of those raise an Error from the status array. None of them passes through the runner. On the connection side, the runner only ever wraps attachment, and that code is being generalised from an attach-only runner into one that takes any engine call.

The need is simple. A program that installs a runner expects no engine call to block it indefinitely. Wrapping attach alone leaves these recovery paths exposed, and they run exactly when the server may be in a bad state. So each call needs to be made under the runner chosen for its database.

I will route each call through EngineStatus, passing db.params() and a lambda that returns the isc status. That keeps every call site in its current shape: the `if (...) throw Error::fromStatus(status)` pattern stays as it is, because the wrapper hands back the same ISC_STATUS. I prefer this over copying the old attach machinery, with its pending state, abandon flag and detach-on-late-result, into each function. That approach only made sense for attach, where a late handle has to be cleaned up. Taking the connection params rather than a global also fits the other call sites, which pass part->db_.params() or d->db.params() per database.

A few details need care. The lambdas capture by reference, so the status array, the handle h and the sqlda out have to stay alive until the wrapper returns. That holds as long as it does not return before the call finishes, which I still need to confirm in the runner's handling of a given-up wait. In ResolveInLimbo, the commit-or-rollback choice goes inside a single wrapped call so that rc is computed as before. The final isc_rollback_transaction in holdsIntents still ignores its result. readCount still returns false on failure, and holdsIntents still returns true if the transaction cannot start, leaving the decision to the recovery. The enginecall header has to be included here, and the transaction and query files get the same treatment.

A test should show two things. With no runner installed, makeObject, ResolveInLimbo and holdsIntents behave exactly as before. With a runner installed, each of their engine calls goes through it, and a failing status from any of them still produces the same thrown Error or the same boolean result.